When a model is loaded, each group's normal buffer is sized from the normal count in the file. That count can be smaller than the vertex count, or zero. Normals should be held one per vertex, zeroed until they are computed. The selection buffer of very large models should be allocated the same way as the vertex buffer.

In sizeGroups, each group's m.v is already grown with resizeLarge. m.select still uses a plain std::vector assign, sized to the larger of the 6·Cv-based bound and m.vertices_num. m.vn is resized to Cn, plus one slot when hasG is false. The normals are replaced by per-vertex computed ones anyway. So a file with fewer normals than vertices, or none at all, leaves vn too short for that per-vertex step. I take vn to the larger of the old count and m.vertices_num and keep it zero-filled, with a comment saying why. The hasG offset stays as it is. Any code that still indexes vn by the file's normal indices needs a look.

For select I switch to assignLarge with a zero byte, matching m.v. The Large helpers probably handle huge allocations more carefully than plain vector calls. I leave m.map on resize, since texture coordinates keep the file's meaning. In commit, dst.vertex is reserved with reserveLarge before it is filled from v. A test should load a mesh with no normals and one with fewer normals than vertices. It should check that vn has at least vertices_num zeroed entries and that select is sized as before.